The configuration rules are tested in the catalogue tests, which have nothing else to do with configuration. The configuration loader's own test only checks that refusals are one line. So a rule case never gets the one-line check, and nothing there shows that valid override files are accepted. I want every configuration case in the loader's own test. Good files, such as an empty object or an https origin with a port, should load and keep their value. Each bad file should be refused with one line that names the offending member in quotes.

Today tst_Config::refusalIsOneLine is fed only inputs that must fail. It asserts that Config::parse returns nothing, that the error contains the expected name, and that the error holds no control characters, DEL or U+2028. The rule cases live in tst_Catalogue::configurationRules instead. Those include an http base, a trailing slash, a relative base, a wrong type, a non-string CA list and a missing CA file. That test only looks for the bare member name, and that file includes config/Config.h just for those cases. So the rules and the message format are checked in two places, and neither checks both.

Rather than keep a second data-driven test, I fold the rule rows into the existing refusalIsOneLine_data table. The existing "named" column can carry the meaning: empty means the input must be accepted. The test function branches on that. For accepted rows it uses QVERIFY2 on the parse result and prints the error on failure. For the origin-with-port row it also compares apiBaseURL to "https://127.0.0.1:4443", so the port is not lost or normalised away. Spotting that row by the "4443" in its JSON is crude but keeps the table at two columns.

Refused rows now pass through the same character loop as the fuzzing rows. They also match the member with its quotes, such as "apiBaseURL", which is stricter than the old bare-name match. I add rows for a bad vpnBackend value and an apiIdentifier that is too short. I do not carry over the old "unknown member" case here; I rely on the unknown-member rows this table already has. The file's opening comment should say it covers the rules as well as the messages.

In tst_Catalogue I drop the two configuration slots, their bodies and the Config include, and trim its header comment to match. The test should pin down three things. Accepted inputs come back with their values intact. Every refusal names its member in quotes. Every refusal stays on one printable line.